The panel module keeps its status line, slide offset and turn-pointer animation in five separate file-scope variables. Resetting the panel has to clear each of them by hand, so any new piece of strip state is easy to forget in the reset. A stale value would then carry over into the next match.

The panel's per-match strip state should sit together, with defaults that mean "fresh", so that a reset clears all of it in one step. Behaviour should stay exactly as it is. The same tidy-up is being made in the frame pacing, random-input and script-runner modules, and this module should match them.

Right now the panel file has `statusText`, `panelHidden`, `pointerPhase`, `pointerFrame` and `pointerTicks` as loose globals. `resetPanel` clears them one line at a time. It sets `statusText[0]` to `'\0'` and zeroes the four counters, and before that it resets `panelInput` by assigning a default-constructed `PanelInput`. The counters start at 0 in their initializers, and the reset repeats those values by hand.

The problem is duplication and drift. Every new field needs a matching line in `resetPanel`, and nothing enforces that. The other modules being tidied alongside this one have the same shape, with frame pacing, the random person and the script run. They are all turning loose globals into one struct that has default member initializers and a single instance.

I'll add a `PanelStrip` struct that holds the five members with their current defaults. `statusText` gets `= {}` so the whole buffer is zeroed. Before, only its first byte was cleared on reset, but the text is only read as a C string, so a fully zeroed buffer is at least as good. There will be one instance, `strip`, and `resetPanel` becomes `strip = PanelStrip{}`, the same way `panelInput` is already reset.

I considered simply adding a helper that resets the five variables. That still leaves the list of fields and the list of resets as two things to keep in step, so the struct-assignment form is better. Folding these fields into `PanelInput` itself was another option. But that struct looks like the panel's input and overlay state seen from outside, and the pictures and `panelBuilt` are built once rather than per match. So I'll leave those and keep `PanelStrip` to the per-match strip state.

Every use has to be qualified. `drawTurnPointer` reads the phase into the `sinTable` lookup and indexes `arrowSprites` and `secondArrowSprites` by the frame. `setPanelStatus` formats into the buffer with `snprintf` and hands it to `setScrollerText`. `sizeof strip.statusText` still gives the full array size, since it's still an array member and not a pointer. `placePanel` offsets the strip's y by `panelHidden`, adding it at the bottom and subtracting it at the top. `showPanel` and `hidePanel` step `panelHidden` by `slideStep`, clamped with `std::max(0, …)` and `std::min(stripHeight(), …)`. The pointer animation in `panelFrame` advances the phase modulo `pointerPhaseWrap`, and when the ticks reach `pointerFrameTicks` it resets them and advances the frame modulo `arrowFrames`. None of that arithmetic changes; each use just goes through `strip.`.

One edge case needs care. `setScrollerText` keeps a pointer to the buffer, so the buffer must not move. A global struct member has a fixed address, so the scroller keeps pointing at valid storage. After a reset it sees an empty string until the next `setPanelStatus`, which is what happens today. Initialization order is unchanged too, since everything is constant-initialized.

For testing, I want the existing panel behaviour pinned down. After driving the pointer animation and a slide, then calling `resetPanel`, phase, frame, ticks and hidden rows should be zero and the status should be empty. The panel should slide in and out to the same positions as before. A replay or scripted run should render the same frames across the change, which is the real check that this is a pure refactor.